The simulator's download handler ends each transfer with a bare status byte: 1 when the client is already in sync, 3 when the database can't be read, 0 when the transfer is done. These values should come from the protocol's shared definitions. That way the simulator and the real device stay in agreement, and readers can tell what each ending means.

In SimHandler::download the final reply is always built with SimFrames::uchar(code, kResponse, n), where n is a hard-coded literal. It is 1 when the client's MD5 is non-empty and matches the server's. It is 3 when the size exceeds 0xFFFFFFFF, readDb fails, or the byte count doesn't match the size. It is 0 after a full transfer. The stall path sends nothing and returns, and I'm leaving that as it is. Nothing in this function says what these numbers mean, so they can quietly drift from whatever the client expects.

I'm replacing them with named values in the kvt namespace, next to kvtOlmoFrame: kvtOlmoDownloadEndSynced, kvtOlmoDownloadEndReadError and kvtOlmoDownloadEndDone. I'm not adding local constants in this file, because the client-side code should share the same definitions. Those names have to exist in the shared protocol header, probably as an enum or constexpr values that convert cleanly to unsigned char for uchar. They must equal 1, 3 and 0 so the bytes on the wire don't change. Other places that compare against these bytes probably need the same switch, and that still needs a look. A test should pin the reply byte for each of the three outcomes.